Function names across the form code mix styles: some free functions and methods start with a capital letter (FilterKey, ReadOnlyMessage, OpenForm and others), while helpers are lower camel case. The code should follow a single lower-camel-case convention so it reads consistently and is easier to maintain.

In this file the key filter, FilterKey, is still capitalised, and it calls ReadOnlyMessage when an input is read-only, not a tab stop or disabled. Its behaviour is fine; only the names break the convention the surrounding helpers already use, such as isControl and refuse. The rename here is purely mechanical. It becomes filterKey and calls readOnlyMessage, and the logic stays as it is.

The declaration in the header has to change at the same time, keeping its default empty `before` argument. The readOnlyMessage declaration in its own header changes too, along with every caller. That probably means the editor widget that routes typed keys through the filter, which still needs a look. I prefer renaming outright to keeping forwarding aliases, so the old spellings do not linger. No behaviour changes, so the existing tests only need their call sites updated. A build is enough to confirm that nothing still refers to an old name.